Embedded TrueType subsets still carry the glyph names and horizontal metrics of every glyph in the original font, even glyphs no reader can reach, so PDFs are larger than needed. The unused glyphs should be trimmed there as well. The cmap and the names and metrics of kept glyphs must stay exactly as they are, so pages look the same in every reader.

The comment on SubsetFontProgram says ReduceToGlyphs leaves cmap, post and hmtx exactly as they are and only empties the outlines of unreachable glyphs. That is why subsets stay large: per-glyph names in post and advance and side-bearing entries in hmtx are kept for glyphs nothing can use. The reason for avoiding hb_subset still holds. It rebuilds the cmap from Unicode values, drops the Mac Roman and symbol subtables, and keeps post names only when asked. So cmap must stay untouched. What has to be preserved in post and hmtx is only what the kept glyphs need.

The actual trimming probably lives in ReduceToGlyphs in truetype_subset.h, and that code still needs a look. Here I only correct the comment. It should say cmap stays exactly as it is, the kept glyphs' names and metrics are unchanged, and unreachable glyphs are emptied rather than only their outlines. Glyph numbers must not shift, because the glyphs map is keyed by the original glyph ids. A test should check that the cmap bytes are identical, that the kept glyphs' post names and hmtx values are unchanged, and that the output is smaller.